When the pixel bound is lowered to a small picture's own pixel count, the JPEG 2000 decoder refuses small, ordinary files made by OpenJPEG's encoder. The allowance for the decoder's tile, precinct and code block records shrinks with the bound, but the fixed records a tile needs do not shrink with the picture. The refusal message also rounds both figures up to whole MiB, so near small bounds it can say something like "2 MiB, over the 2 MiB". Real pictures at their own size should load, bombs at a lowered bound should still be refused, and the message should always show a cost greater than its allowance.

Today `BookkeepingLimit()` is simply four bytes per pixel of the bound, which is 256 MiB at the default. That figure is meant to cover the decoder's estimated records: `kTileBytes` and `kTileCompBytes` per tile and component, plus `kPrecinctBytes` and `kBlockBytes`. At the default bound this works. The existing test that lowers the bound to a picture's size reflects the old view, since its comment says the allowance "scales" with the bound. The trouble is a tiny picture. A 1 x 1 RGBA file or a 13 x 7 picture in 4 x 4 tiles still costs a tile record, per-component records and a precinct and block per band of every resolution. That cost is fixed, so four bytes per pixel cannot cover it and such files are refused.

One option the code suggests is to raise the four bytes per pixel. That only moves the problem, and it loosens the bound for large bombs. Another is to skip the check under some size, but then bombs at a lowered bound would get through. I'll add a floor to the allowance instead, made from the records that any picture's tiles hold whatever their size. It covers up to 256 tiles with their components, which is the cut tiles along two edges of a picture 8192 pixels a side in 64 x 64 tiles. It also covers one precinct and one code block in every band of every resolution of the tile being decoded. Components count only up to 4, because the tile grid is checked before the number of components is, so more components must earn no extra allowance. `BookkeepingLimit` therefore needs the `Grid`, and `OverBookkeeping` takes the limit as a parameter.

For the message, both figures are currently rounded up to MiB. I'll round the cost down and the allowance up, and step from MiB to KiB to bytes until the cost shows larger. Very large values get clamped before conversion to an integer. If the two are equal even in bytes, the loop ends in bytes, but the check has already refused only when the cost exceeds the limit.

In this test file, the bombs now need coverage at a lowered bound, not only at the default one. I'll add a `Smaller` helper. It divides the long side of a one-pixel row by 64 and sets a square coding to 1024 x 1024. The existing row, small-tile, small-block and pixel-precinct codings then run against a bound of 1 Mi, and each must still be refused with the "whose coding would take the decoder" text. The floor must not let them through. I'll also add a case that sits just over its limit: a 256 x 256 gray picture in 4 x 4 code blocks at a bound of 400 Ki pixels, where both figures would round up to 2 MiB. This case pins down the unit fallback.

To check the message format on every bomb, I'll add `ShowsOver`. It parses the number and unit after "take the decoder " and after ", over the ". It requires the same non-empty unit and a first number strictly greater than the second. Messages without the decoder phrase pass untouched. That needs `<sstream>`. The comment on `PicturesAtTheBoundStillLoad` also has to change to say that the bytes per pixel scale down while the floor for tiles' fixed records stays.

Beyond this file, an interop test should encode real pictures with `opj_compress` under several tilings, code block sizes, precinct sizes and resolution counts. It should then load each one with the bound set to exactly its own pixel count and check the pixels match losslessly.